Splitting Shift-JIS input into lines (for --lines and similar line-by-line work) steps through every character of the text to find each line end. On large files this is a needless cost, since a line feed in Shift-JIS can almost always be recognised on its own. I want line ends found much faster, with exactly the same lines as now, including when an escape 5C 01 carries a 0A and when input arrives in pieces.

Today LineScanner::Scan handles every source code with one loop that walks unit by unit from position_, deciding at each byte how far the unit reaches. For Shift-JIS that is more work than needed. 0A is neither a lead byte nor a valid trail byte, so an 0A always begins a unit and ends the line. The one exception is the byte carried by an escape 5C 01 X when escapes_ is set. So I give Shift-JIS its own path. It uses memchr to jump to the next LF and accepts it at once unless the two bytes before it are 5C 01. Only then do I walk units from the line's start to learn whether that 5C really begins a unit. In 88 5C 01 0A, for example, the 5C is the trail of a pair, so the LF still ends the line. If the walk lands exactly on the LF, it is a line end. If an escape swallowed it, position_ lies beyond it and the search goes on. During the walk, reading data[position_ + 1] stays in bounds because position_ is below the LF.

Across calls on growing data I need to remember how far memchr has already looked. So I add searched_ and make Restart reset it alongside position_, and I declare the new method in the header. The at_end flag plays no part here. The tests should compare converting in pieces against one whole conversion on random texts containing 5C 01 0A, bare 5C and 01, lead bytes before escapes, and lone LFs, at tiny chunk sizes, so that LFs and escapes fall on every piece boundary.